Every refresh of the stock grid recomputes and rewrites the text of every cell in every row, even when nothing about a row has changed since the last pass. With a long watch list this work holds up the window on each quote tick. A fill pass should skip rows whose inputs are unchanged and whose contents nothing else has touched, and should update only the portfolio-share cell when that is all that moved. The grid must still show exactly what a full recompute would, and rows whose texts fail should still be logged on every pass.

Today `ShowResults` walks the rows and, for each one, gathers a `CellTextInputs`, runs `ComputeCellTexts`, logs any errors and hands the texts to a `RowWriter` via `PutAll`. Separator rows start at field 0 and ordinary rows at field 1. A normal row is repainted when `writer.Changed()` or when it is selected. `RowWriter` already avoids reporting a change for identical cells, but the texts are still computed in full for every row on every pass. The compute is the expensive part, so a pass over many unchanged rows costs nearly as much as one where everything moved.

I'll keep, per grid, a memo of what each row was last filled from. Before computing, I ask it whether the row's current inputs and the row's store version match what it remembers. The version check matters because the grid's cells can be changed by something other than the fill. If the version differs, the memo can't vouch for the contents and the row is fully recomputed. That is why the sink interface needs a `RowVersion(row)`. The store-backed sink simply forwards to the store. I read the version again after writing, so the fill's own writes don't invalidate the memo on the next pass.

Comparing inputs alone isn't quite enough. A row's % Port share depends on portfolio totals, and those change when any portfolio symbol moves. So the check has three answers: reuse everything, recompute only the share text, or recompute all. In the share-only case I write just `gfPctPort` through the existing `PortShareText`. I thought about comparing freshly computed texts against the cells, but that still pays for the compute, which is the cost I'm trying to remove.

Edge cases. A row whose texts produced errors must not be remembered. If it were, the next pass would skip it and the error would go unlogged, so such rows are forgotten and come back through the full compute and `LogErrors` each time. The column layout or column count can change between passes, and then remembered rows describe cells that are no longer where they were. I begin each pass by handing the memo `request.ColPos` and `sink.ColCount()` so it can drop what no longer fits. With no memo (a null pointer), behaviour should be the old one: always a full compute. I'll put all of this in one helper used by both the separator path and the normal path, keeping their different first fields. A fully reused ordinary row reports no change, so it is repainted only if selected, which matches what an unchanged write gave before.

Beyond this file, `ShowResults` takes an extra memo pointer, and `ExecuteFill` passes one owned by the fill link. Only the running fill touches it, so it needs no locking of its own. The link's header, the sink header and the memo header itself change to match.

Tests should pin down the following. A second pass with identical inputs writes no cells. A change that moves only the portfolio totals rewrites only the % Port cell. A cell edited outside the fill bumps the row version and forces a full rewrite. A column layout change causes full rewrites. A row with text errors is recomputed and logged on every pass. A null memo gives the same grid as before. Finally, the grid after any sequence of memoized passes should equal the grid after one full pass from scratch.